Reading a file the program expects can hang or go wrong when that path is not a regular file. A FIFO there makes the open wait for ever. A device such as /dev/zero never ends. A huge or growing file is read into memory without any bound. Whole-file reads, line reads, copies and read-only mappings should refuse anything that is not a regular file, and refuse it at once. Whole-file reads should also stop at a size limit, so one bad path cannot hang the program or use up its memory.

Today ReadWholeFile and CopyFileSafely open the path with a plain blocking O_RDONLY and only check S_ISREG after fstat. For a FIFO with no writer, the open call itself blocks, so the later check never runs. The source reader in the other file (Quelldatei::Oeffnen) opens the same way. MappedFile::Open also opens without a non-blocking flag before Map checks the file's kind. ReadWholeFile keeps reading until EOF, with no cap on size.

I want one shared opener, OpenForReading. It opens with O_NONBLOCK so a FIFO returns at once. It then refuses anything that is not S_ISREG and clears O_NONBLOCK again, so later readers see ordinary blocking behaviour. The other readers should go through it rather than each adding its own flags. MappedFile keeps its own open, because it also needs O_RDWR|O_CREAT; there I only add O_NONBLOCK and leave the kind check to Map. ReadWholeFile gets a limit parameter whose default is 256 MiB, which is larger than any catalogue, text or picture file and far below memory. A file whose st_size is over the limit is refused before reading. Because a file can grow while it is read, the loop also stops once the collected bytes pass the limit. A size exactly equal to the limit is still accepted.

The test makes a FIFO in a fresh home and checks that it is refused by OpenForReading, ReadWholeFile, ReadLines, CopyFileSafely and a read-only MappedFile. The test's time-out catches any hang. It also checks that a folder and /dev/zero are refused. Finally it pins the boundary: a 100-byte file is read with limit 100 and refused with limit 99.